Launching the program with a file on the command line does nothing with that file today. The window opens at its stored folder, and whatever was passed is ignored. I want `tessarine FILE` to open that file. For a module, the main window should go to its folder, select it in the file list and scan it as it would when clicked. For an icon or image file, the icon viewer should open at the file with its frames listed. Opening a file from a shell or file manager should then work.

ProgramEntry currently builds the Application, reads the title and icon, shows the form with showAsStored and runs the event loop. argv never reaches the form. The plan is to parse the arguments into a StartRequest that says what kind of file it is (module, image or none), gives the absolute file and carries any message. The form then acts on it through a new OpenStartFile, queued with a zero-delay timer so it runs after the window has shown itself. OpenStartFile reports request.message when there is one. It navigates ShellTreeView1 to the file's parent folder and raises an error if that fails. An image goes through ShowIconViewerAtFile; a module goes through ShellListView1->selectPath. I could instead duplicate the scanning or the viewer setup inside OpenStartFile, but routing through the normal selection path means a module is scanned exactly as a user's click would scan it.

For this test file, the image case needs coverage from the main window. The viewer is modal, so the test uses whenModal to inspect it. The viewer selects the file only after its first events have run, so the check polls selectedPath with a bounded wait instead of asserting at once. The test should pin down several things. The viewer's tree sits on the icon's folder. The list has the icon selected. ListViewFrames1 has 4 rows, Frames1 reads "Frames: 4", and the preview is 16 wide. After OK, the main window's tree has also moved to that folder, and no errors were reported.

The test passes a relative name ("four.ico") resolved against the files folder, as a shell would pass it. It asserts the request kind is Image before going further, and prints the parser message if not.